The metrics help text for job families no longer matches how outcomes are counted now that jobs can run into a time limit. A run that hits its limit is not a success and counts as a failure, but the help strings don't say this. Operators reading the exported metrics need accurate descriptions.

In Metrics::job_families, the help string for tavo2_job_last_success_timestamp_seconds says only "ended with status 0". The one for tavo2_job_failures_total lists a nonzero status, a signal, or a failed start. Both families read from r.stat. With time limits on jobs, a run that reaches its limit probably gets recorded as a failure and does not update last_success_ms, even if the process later exits 0 after being stopped. The help text should say so, so nobody reading a dashboard thinks a timed-out job with exit 0 counts as a success.

This is a wording fix only. The values still come from last_success_ms and failures, and I'm not changing the metric names or types. I still need to check that the stat accounting elsewhere really does treat a limit hit as a failure and leaves last_success_ms alone. If it doesn't, the new text would be wrong. A test on the exposition output should check both HELP lines verbatim, and the long strings should wrap to fit the line length.